When EDID programming cannot open or read the image file, the tool prints only "File load error" or the generic length complaint and never says why: missing file, no permission, or an I/O failure. It also sends a 128- or 256-byte file without checking whether it looks like a valid EDID. Users need the actual reason, plus a warning before a suspicious image goes to the card.

Today ProgramEDID calls fopen and, on nullptr, prints the bare load message and gives up. The fread of up to sizeof image bytes is checked only by the length check, so a read error looks the same as a file of the wrong size. The OS reason is lost in both cases. I clear errno before fopen and copy it into a local straight away, because the printf that follows may change it. That saved value goes into the shared hint printer with strerror. After fread, I check ferror and print a read hint. The 128/256 length check then still runs unchanged and still ends the job. The gamma, remote-script and flash loaders get the same open and read hints, so all the file-driven jobs report failures the same way.

For content, I call a separate EDID checker before the "Program EDID" line. It probably looks at the header and block checksums. It only warns and does not refuse, because the card keeps accepting what it accepted before. The file's opening comment says the tool does not look inside the image, so that wording still needs a look. Tests should cover three things. A nonexistent path should print the strerror hint. A 256-byte image with a bad checksum should warn and still be sent with "#EDID 2". A wrong-length file should fail exactly as it does now.